The crash test that kills a pack at each of its writes in turn runs up to 40 kill points in one test. Each point restores a 150,000-record table and its bag, runs a pack that dies partway, then checks and repairs the orders. Run in series, that makes one very long test that holds up the suite. I want the same coverage split into pieces that ctest can run side by side. The check that the pack eventually runs to its end must still be made once.

Today PackKilledPartWayLeavesTheOldOrTheNewTable is a plain TEST_F on CrashTest. It loops kill from 1 to 40, stopping early once the pack reports finished. Each pass writes back the pristine dbf and ntx, kills the pack at that write, checks that the table is either the old one or the packed one with no record doubled, and runs repairOrders. At the end it expects finished. Because every pass rebuilds and packs a table spanning two 1 MB chunks, the whole loop is slow, and ctest can only run it as one unit.

I'll turn it into a value-parameterised test. A small PackKilledTest fixture derives from CrashTest and WithParamInterface<int>, and the test becomes TEST_P. Parameter p covers kill points 8p+1 through 8p+8, and a Range(0, 5) instantiation gives five slices covering 1 to 40, the same span as before. I'd rather keep the per-point body unchanged than restructure the loop, so only its bounds move. With gtest_discover_tests each instance becomes its own ctest entry, so the slices run in parallel. A name generator like "kills_1_to_8" makes a failing slice readable.

The edge case is the finished expectation. An early slice will usually not reach the pack's last write, so asserting finished there would fail for no reason. Only the final slice, where first + 8 > 40, should assert it, which keeps the old meaning: by point 40 the pack must have run to its end. If a later pack ever needs more than 40 writes, that last slice will fail as it should. The setup before the loop runs once per slice, which costs some duplicated work but keeps each slice on its own.